When a door finishes, it rewrites the board's drop file from its own writer. In DOOR.SYS this changes fields the door never touched, such as the date format. Boards should get their file back exactly as they wrote it, except for the time-left lines, so nothing else the board relies on shifts under it.

Today the write-back regenerates every line from the writer rules. The only original text it keeps is for lines whose value was read out of range, and then only if the writer still produces what it produced at read time. So the door's date form replaces the board's at line 17 in DOOR.SYS, and the DORINFO, SFDOORS and TriBBS write-backs likewise rewrite names, padding or flags. That the test helper expects "01-15-93" at line 17 pins the old behaviour. I'll keep the board's whole file text at read time, plus the at-read values of the lines the door may change. At write time I'll change only those lines whose value differs. Patching individual lines from the original text is simpler than refining which lines are "kept". A run that never kept anything falls back to the writer's full output.

For DOOR.SYS, the door now changes both line 18 (seconds left) and line 19 (minutes left). ReadMinutesLeft should seed MinutesRemaining from MinutesLeft, so an unchanged time writes nothing. The test helper should expect the board's file with line 18 as minutes times 60 and line 19 as minutes, and every other line untouched. The other board expectations drop their rewritten fields to match.